A ball aimed exactly at the seam between two adjacent blocks of a grid passes straight through. For example, one launched at y = 0 between two stacked tiles goes through instead of bouncing. Neither block claims a point that lies exactly on their shared face, so the ball never hits either one. The box containment test needs to work so that every point on a seam between neighbouring blocks belongs to exactly one of them. Reflection off a box should agree with that test about which face the ball crossed.

Right now `CSolid::InsideBox` takes the offset from the solid's position and uses strict inequalities on both ends of every axis. A point exactly on `boxMin` or `boxMax` is therefore outside the box. Blocks in a grid are built so that one block's high edge and the next block's low edge come from the same number and match exactly. A ball travelling along that shared plane is outside both blocks, and it slips between them. `ReflectOffBox` uses the same strict test to decide which velocity components to flip, so the two functions currently agree with each other. They need to go on agreeing.

I could simply make both ends inclusive. That closes the gap, but then a seam point would be inside both blocks, and a ball on a corner might hit two boxes in one step. A half-open interval avoids that: the low face belongs to the box and the high face belongs to its neighbour, so each seam point belongs to exactly one block. I'll write the check once as a small local helper and have both `InsideBox` and `ReflectOffBox` call it, so they cannot drift apart.

One edge case: a point exactly on a box's low face now counts as inside on that axis. `ReflectOffBox` would then not flip that component. Existing reflect tests that place the ball exactly on the near face at -1.0 probably need to move to -1.5, in front of the face. New tests should check that the upper of two stacked boxes claims the shared face and the lower one doesn't, and that a ball aimed at x = 0 or y = 0 seams of a tile grid bounces back.